The benchmarks still build their games the old way. Each one constructs a Quorbel from a random source and a hand-made set of do-nothing services, calls Form_Load itself, and has the scripted player work out die centres to press a die. The window tests and the robustness sessions now get their game from the shared test harness, so the benchmarks drift from the setup everything else uses. I want the benchmarks to start their games the same way the other tests do, measure the same things as before, and keep ratings from going anywhere.

Every benchmark begins with the same few lines. It makes a RepeatableRandom or a ClockRandom, builds a Quorbel with quietServices(), which returns empty lambdas for showMessage and exitProgram, and then calls Form_Load. FormLoad is the one exception: it leaves Form_Load for the timed loop. CorePlayer holds the game and presses a die by calling dieCentre and sending Form_MouseDown with button 1 and shift 0. The window tests and the robustness session now build their games through test::Harness, and MainWindow now takes a Quorbel by reference and sets its services itself. The hand-rolled construction in this file is the only copy left, and it will drift as the harness changes.

I'll add a small local Game wrapper. It owns a test::Harness, started either Loaded or ByTheWindow, on the benchmark's own dice, which are passed as a pointer. It keeps a Quorbel& so the benchmark bodies stay as they are. The dice have to stay each benchmark's own: Roll uses ClockRandom, so I can't let the harness pick its default scripted source. Right after construction I clear game.services to an empty Services. The harness probably wires in a recorder, and a recorder would append every rating to a list. That growth would show up in the AllocationCount numbers and the timings, so ratings must go nowhere. Before relying on that, I need to check that the game tolerates empty std::function services when a rating or exit fires, since quietServices() gave it callable no-ops. The WholeGame benchmark plays to the end and will hit that path.

FormLoad is the edge case. It resets game.state and times Form_Load by hand, so its game must not be loaded already. I'll open it with loaded set to false, which maps to Start::ByTheWindow, the same start the window tests use before MainWindow calls Form_Load. All the other benchmarks used to call Form_Load once up front, so they take the default Loaded start. I need to check that Loaded does exactly one Form_Load and nothing more, or the starting state of Restart, Roll, Claim, EndTurn and WholeGame would change.

CorePlayer should hold the harness rather than the bare game, so that press goes through h.press(die). The harness owns the mapping from a die to the mouse-down that hits it, and the scripted player then presses dice the same way the harness's other users do. roll and claim still go through h.game.click. quietServices disappears, and WholeGame builds the player from g.h.

The check afterwards is that each benchmark still runs and gives comparable allocation counts. FormLoad in particular should still find the game unloaded on its first pass. WholeGame should still reach the end of a game, which confirms that h.press lands on the dice the old dieCentre presses did.